When this process already has a database open and its connections hold locks on the file, reading the file's header (for example to judge the -wal or -journal beside it) can drop those locks. The header should be read without disturbing any lock the process holds, including on files the owner may only read. Otherwise another program could write to a register that is in use here.

Right now `fileHead` looks the file up in `fileFds()` by device and inode. If a parked descriptor exists, it reads through `parked.front()`. In every other case where the path is a regular file it opens a fresh `O_RDONLY` descriptor with `openRegular`. The gap is a file the process knows about whose descriptors are all in use, so the entry exists but `parked` is empty. The fresh descriptor is then opened and presumably closed after the read. With POSIX record locks, closing any descriptor on a file drops every lock the process holds on it, so our connections silently lose their locks.

I am pulling the opening out into a helper that every reader can share. It does three things. For an unknown file it opens read-only, since no locks can be lost there. When a descriptor is parked, it hands that one over, taking it off `parked`. When the entry exists but nothing is parked, it opens a new descriptor the way a lock opens one: `O_RDWR`, falling back to `O_RDONLY` for a 0444 file. If that descriptor is kept afterwards, it can also serve an exclusive lock, so each file gains at most one spare rather than one per read.

Because the caller now owns the descriptor, the rest of `fileHead`, and any other caller, must return it to the parked set instead of closing it. That part still needs a look.

A test should hold a lock on a register through a connection, run the side-log judgement that reads its head, and check that the lock is still there afterwards. It should also cover a read-only register.